A package whose header is intact but whose texts or enumerators are broken is currently accepted as a profile report, because a package's root also decodes as a report. The result is a bogus report, or a misleading "this is a profile report" error when a package was expected. Such files should be refused as packages, and error messages should name the right kind. Checking a report should also not require decoding a whole package.

Right now `holds_package` decodes the full application (header, texts, enumerators) and answers yes only if all of it decodes. `ProfileReport::read` uses it to refuse package roots, so a package with a sound header but broken records gets past the check and is read as a report. `reads_as_profile_report` never refuses packages at all, and `explain_read_failure` relies on it. Every report read also pays for a full package decode. The better signal is the header alone: the schema version and target. A report's root never carries a package's values there, because its first text sits where the target would be.

So I replace it with `has_package_header`. It compares the `schemaVersion` number against `PACKAGE_SCHEMA_VERSION` and reads `target` inside `catching_message_errors`, so a fault counts as no. `reads_as_package` keeps the full decode inline. Both report paths share a root reader that refuses package headers. Tests should show that a package with broken enumerators is refused as a report with the wrong-kind description, and that a report still reads within one framing.